The intro picture on the setup wizard's left column does not follow the program's look. It is loaded and scaled once, when the column is built, so switching into or out of night vision leaves the picture in the colours it first had. Every other part of the window is expected to follow the look, so a stray bright picture stands out, especially in red-on-black night vision.

Today BuildLeftColumn loads the "wizimgIntro" bitmap with LoadResourceBitmap at WizardImage's device pixel ratio. It scales the bitmap with KeepAspectRatio and SmoothTransformation into WizardImage's size times the loaded bitmap's own device pixel ratio, stores the result in introPicture_, and never touches it again. The loader probably renders the bitmap in the current look, so the picture shows whatever look was active at construction.

I want to wrap that loading and scaling in theme::followLook on WizardImage, so the same code runs again when the look changes. I would rather use the existing follow-the-look mechanism than add a special case in SetNightVision. A rerun also needs to push the new pixmap into the label. I only do that when WizardImage already shows a pixmap, because other code probably decides when the intro picture is visible, and a look change must not put the picture on a page that has cleared it. Since the lambda reads WizardImage->size() and devicePixelRatio() each time it runs, the rescale stays correct. A test should switch night vision on while the intro page is showing and check that the picture is red on black below the cap. It should also check that a page without the picture stays without it after a look change.